The fake of the fischertechnik ROBO interface library hands out and takes its device handles as 32-bit integers. A real 64-bit library's handles are pointer-wide, so the fake no longer matches the interface it stands in for, and a handle above 32 bits can never reach the driver through it. Tests should be able to script the handle that the device lookup returns, including values beyond 32 bits. They should then see that exact value passed back through open, close, transfer-area, sensor-mode and name calls. Without this, a driver that truncates handles passes its tests unnoticed.

Today every handle-taking export in this fake is declared with int32_t: GetFtUsbDeviceHandle returns 1000 + index, and OpenFtUsbDevice, CloseFtDevice, StartFtTransferArea, StopFtTransferArea, GetFtTransferAreaAddress, SetDistanceSensorMode, GetFtShortNameStrg and GetFtLongNameStrg all take an int32_t. OpenFtUsbDevice succeeds for a handle of 1000 or more and otherwise answers -1, unless the script says otherwise. The handle is fixed, so a test has no way to make the library return a wide one.

The driver's function table is moving to a TVendorHandle for these entry points. For its tests to mean anything, the fake's exports have to carry the same width. Otherwise the driver's wide value would be read through a narrower parameter, and a truncation bug in the driver would stay hidden. The Phidgets and LabJack fakes are getting the same treatment, so I use intptr_t here too for consistency. Pointer width is what a 64-bit build of the real library uses.

I also want the handle scriptable. I route GetFtUsbDeviceHandle through fake::FakeAnswer with 1000 + index as the default, so existing tests keep their values and a test can ask for something above 2^32. The open check stays at handle >= 1000. A wide scripted handle therefore opens, and a small or negative one fails as before. FakeAnswer yields a long long, and I cast it to intptr_t; on a 32-bit build a huge script would wrap, but that mirrors the real library's width there. I update the header comment to say handles are pointer-wide, come from 1000 + the index or the script, and that from 1000 up they open.

FAKE_LOG and fake::Logged now receive an intptr_t. They probably handle it through their generic argument formatting, but I should check that a 64-bit value logs whole and does not cause an ambiguous overload. The transfer-area and long-name behaviours are untouched, apart from the parameter type.

A test should script GetFtUsbDeviceHandle to a value above 32 bits. It should then assert that the log shows that exact value at open, start, stop, address, distance-sensor and close, and that the device opens. A second case should keep the default and confirm handle 1000 + index still works. A third should script a handle below 1000 and expect the open to fail.